The command-line tool writes its own wording when it refuses to read a table for the change journal, so its messages can drift from the wording used elsewhere for the same refusals. The tool should give the shared wording, in its usual lower-case style, with unchanged exit codes.

Today `refuseReading` builds two messages by hand. For `Failure::NotKept` it reports, under `ExitLocalFile`, that the snapshot cannot be kept. For any other failure it returns `ExitUnreachable` if `m_run.failureReported()`, and otherwise reports the unread values under `ExitRefused`. These sentences copy what the recorder itself can describe. I would rather take the text from `TableChangeRecorder`, which knows the failure kinds, so that every front end gives the same explanation. That shared text probably starts with a capital letter. This tool's messages follow its name, so I lower-case the first character. I must confirm the returned text is never empty, because indexing `text[0]` on an empty string would break.

I am narrowing the already-reported shortcut to `Failure::Unread`. That is the case where a failed exchange has already been reported, so a second message would only repeat it. Every other non-None failure then goes to `m_run.fail`: `NotKept` with `ExitLocalFile`, the rest with `ExitRefused`. Tests should check four things: `NotKept` gives `ExitLocalFile` and a lower-case message that carries the error; `Unread` after a reported failure gives `ExitUnreachable` and no new message; `Unread` otherwise gives `ExitRefused`; and `None` still returns true.